When a game ends, the main window gives no lasting summary of who won. The score labels hold the final points, and the status bar says the game is over. The players have to work out the ranking themselves, and nothing about the outcome goes into the chat. I want a ranking box that appears beside the board, under the side panel, once the game ends. It should list each place with its colour and score, tied places included. A one-line summary of the same result should go into the chat so it stays after the next game starts. The box should disappear when a new game begins. It must never overlap the board, the side panel or the status bar, whatever the board size.

Today the main form has a `Panel` on the right of the grid holding the score rows, lamps and the move area. Its position is recomputed in `setBoardSize`: it sits at `Table->width() + PanelGap`, `PanelTop`. The window's minimum outer size comes from the larger of the grid height plus `ExtraHeight` and the panel height plus `PanelExtraHeight`. There is nowhere to put a result, and the end of a game only changes the status text. The game side presumably ranks the players and hands the UI a list of `rules::Place`. The form needs a widget to receive that list and a `showResult` override to fill it.

I'll add a `QLabel`, `PanelResult`, owned by the form rather than by `Panel`. That way it can sit below the panel without making the panel taller. I'll build it in `createSidePanel` after the move area, placed at the panel's bottom-left plus `PanelGap` with a fixed size of 145 by 96. That is the panel's width and enough for a heading and four rows. It uses rich text with a light-yellow filled background and a sunken frame, so it reads as a separate notice, and it starts hidden. Rich text means the names must be escaped. The formatting helpers live elsewhere, and a test should check that markup in a name comes out as plain text.

Because `setBoardSize` moves the panel, it must move `PanelResult` too, or the box would stay where an old grid size left it. I thought about folding the result height into `outerMinimum_` so the window is always tall enough. That would make every window taller just for an end-of-game box, even on small boards where the grid sets the height. Instead I'll add `makeRoomForResult` and call it only when a result is shown. It works out the result's bottom plus `ResultExtraHeight` (31, for the status bar and gap) and resizes only if the window is shorter. It never shrinks, so a window the user has enlarged stays as it is. On a 26 board the grid already dominates and nothing should change. On an 8 board the window grows.

`showResult` treats an empty list as "hide". That is presumably how a new game clears the box, while the chat line stays put. I also want to move the user-visible Japanese strings in this file, such as the score label text, `累計`, `時間制限 無し`, `パス` and the auto-pass checkbox, from `QStringLiteral` to `tr` so they can be translated later. The score label becomes `tr("%1点").arg(0)` so the number is not fixed inside the translatable text. The boot form gets the same treatment.

Edge cases: ties must show a shared place, for example two "1位" followed by "3位". A name that looks like a `%` placeholder must come out exactly as typed in the chat line, which means building the line without chained `arg` substitution on user text. With a frame that is still estimated before the window is shown, the resize uses inner height, so the test should run with the window already shown.

Tests should pin down a few things for both board sizes 8 and 26. After the end of a game the box is visible, and it does not intersect the table or the panel. Its bottom is no lower than the top of the status bar. It names all four colours, and the last chat line matches the expected ranking text exactly. Starting a new game should hide the box and clear the status message while leaving the chat text unchanged.